Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and a comment's alignment is off by a space. The code should be brought into line with the configured formatter, so that automated format checks pass and later diffs show real behaviour changes instead of layout noise. No behaviour should change.

In this test-support header there is a prompt double with a `message` override and a `saveFileName` override. Their signatures run past the line limit the other files now wrap to, and so does the signature of `shareOnSlant`. The trailing comment on `answers` sits one column left of the comments on `files` and `duringMessage`, so that group of aligned comments is ragged. Nothing here is a logic problem. The layout simply does not match what the formatter produces. I'll wrap each long signature after a parameter and align the continuation under the opening parenthesis, and I'll shift that one comment by a space. Bodies, parameter order and return logic stay exactly as they are.

This is cleaner done as a pure formatter pass across the tree than as hand edits to single lines. The benchmark, the dialog-saving code and the other test file need the same treatment: sorted include groups (for example `core/step_failed.h` moving to the top of its block and `ui/picture_box.h` below `test_support.h`) and wrapped long calls and initializer tables. If I reflow by hand I risk a style the checker then rejects. The only thing to watch is that reordering includes does not break a header that quietly relies on an earlier include. That probably isn't the case, but the build will confirm it. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report no differences afterwards.